On AVX2 processors, the two-axis 8u cubic decimation row still runs the AVX path, which uses four double lanes. That leaves AVX2 integer width unused for a common resize operation. The wanted outcome is a faster AVX2 row for this decimation, giving exactly the same output as today.

Right now ownDecimCubicRow8u first checks the channel and pixel-size limits. On AVX it then hands off to ownDecimCubicRow8uAvx, and otherwise it switches on sPix. This header declares the AVX variant next to the plain one. I want a third entry point, ownDecimCubicRow8uAvx2, with the same signature, declared beside the AVX one. The comment should say it carries two rows' taps per integer vector. The dispatcher tests kAvx2 before kAvx, so the AVX path remains the fallback. A fresh entry point is cleaner than adding AVX2 branches inside the AVX function, because the caller already selects by ownVectorLevel.

Other pieces need to move with it. A kCubicIntegerTapsAvx2 counter in OwnFastPath, described as handling three-byte pixels four at a time. A matching name in ownFastPathName, with the static_assert keeping the name table in step with kCount. The definition itself, which probably needs its own AVX2 compilation settings. Tests should check that every channel count from 1 to 4 gives output identical to the existing paths. They should include rows near the readable end and odd widths, and confirm that the AVX2 counter goes up.